A carrier acquirer built with a block length of two samples and a Hann window is currently accepted, yet every averaged spectrum it produces comes out NaN. Such a window, or any window that sums to zero or is not finite, should be refused at creation. The caller should be able to tell this refusal apart from running out of memory. The Python receiver should then raise a clear ValueError that names the bad refine FFT size.

Right now carrier_acq_create builds spec_avg through psd_create and only checks it for null. A Hann window of two samples sums to zero, so the PSD's enbw is not finite. The create still succeeds, and every averaged spectrum after that is NaN. Detection then quietly never fires. The PSD itself carries enbw, so after psd_create I check that it is finite. If it is not, I destroy the acquirer, set errno to EDOM and return null. I add this check in carrier_acq rather than in psd_create because other callers of psd_create may accept such a window. The check also catches any other window that is not finite, not only Hann at two samples.

The header comment on carrier_acq_create has to list this new null case and its errno. async_dsss_receiver_create has to keep errno through its destroy call, because destroy might overwrite it. The Python init then maps EDOM to a ValueError that asks for refine_n_fft >= 3. Tests should check two things: a two-sample Hann block returns null with errno EDOM, and the Python receiver raises the ValueError with that message.